A request that asks for a pace (a non-zero slowSeconds) is given up as too slow when the server takes longer than that stretch to send its first byte. This happens even when the server is only working on a large request before it answers. The pace should count only from the moment the reply begins. A peer that stays silent before answering should be waited for up to the total time-out. A reply that begins and then stalls or trickles should still be cut off.

The header comment on Options today says the pace is measured "as libcurl's low-speed limit measures the pace". That measure includes the wait for the first byte. Result::tooSlow is described the same way, with "nothing at all included". So a server that thinks for a few seconds and then answers briskly is reported as tooSlow. That is wrong for callers whose peers do real work before they reply. libcurl's low-speed limit offers no setting that skips the silence before the first byte, so I will stop relying on it and measure the pace myself.

In the implementation, the Sink and Header callbacks will both add to one shared received counter, so header lines count as the reply having begun. A small pace tracker starts its clock at the first byte it sees. It keeps samples at most every 100 ms and, once slowSeconds have passed, compares what arrived during the last window with slowBytesPerSecond × slowSeconds. It is checked whenever the transfer gives control back, which it does at least once a second. A zero bytesPerSecond is clamped to 1, and zero seconds means no pace is checked. In this header I only reword the comments: the file's opening note, tooSlow and the slowSeconds comment, so they state that the pace counts from the reply's first line and the earlier wait is bounded only by the total time-out.

The tests should pin down several cases. A byte every 300 ms with a one-second stretch is too slow. A reply that sends its header and then goes silent is too slow. A 2.5-second pause before a prompt answer, with a one-second stretch, is ok. Total silence with a short stretch ends as timedOut, not tooSlow. The loopback server will need a delay between the header and the body.